The "Linee" menu's eight entries (impedance adapters, gamma match, SWR, balun choke, electrical degrees, coax impedance, two-wire line impedance, electrical length) still open placeholder forms. Users need working calculators there, and the list of forms still to build should stop naming them.

Today kStillToBuild names the forms that have no real implementation yet. It includes frmadattatori, frmgammamatch, frmros, frmbalunchoke, frmgradi, frmimpedenza, frmlineebifilari and frmlungelettrica. The Linee submenu points at these by raw strings. Each now gets a real form under calc/lines, for example Frmgradi for the metres-to-electrical-degrees conversion. The menu then refers to each form by its class's kName and includes the new headers. Once that is done, these names have to leave the set. Otherwise anything that relies on the set would keep treating them as pending, whether it stubs them or skips them. I'm only guessing at that, and it still needs a look. I could delete the whole rows, but frmsegnaligenerica shares a row with two of them and is still unbuilt, so it stays on its own line.

A test should check two things. Every form the menu names is either registered or listed in kStillToBuild, never both. And the eight line forms resolve to real forms. For Frmgradi specifically, a test should pin that choosing an option sets lblinput's caption to the matching quantity. It should also check that cmdcalcola shows lbloutput even when missing data stops the calculation.